Batch runs are slow because every saved file is flushed to disk on its own before it takes its name. I want a batch's files flushed together in fewer flushes, with the same crash guarantee: a name holds either the old file or the whole new one. A file that cannot take its name must still be reported, and the saved counts must stay correct.

Today a batch's commit writes the temporary file, fdatasyncs it and renames it at once. Only the directory's flush is left for the end, so a large batch still pays one flush per file. The file-saving side will now park written but unflushed temporary files. A later settle flushes each written file system once and then renames every parked file. The batch loop needs a helper here that decides when to settle. Settling only after parking fails is not enough, because commit then flushes the file alone, which loses the batching. So the helper settles when asked for all files at the end of a batch, or once filesAwaitingNames reaches 48. The comment ties that limit to pieces saving at most three files and to room for 64.

A failed rename now comes back long after stopAfter has counted the file as saved. The failure reports only a path, so I keep each waiting file's saved path with its kind. On failure I look the path up and pass its kind, path and errno to the caller's callback. The caller prints the error and decrements that kind's count. The list is cleared after every settle. Tests should cover a rename failure late in a batch, checking both the message and the count. They should also cover a signal that arrives between parking and naming, which the new look-NAME raise point can reach.